Opening the favourites menu can freeze the editor for seconds, sometimes tens of seconds, when a favourite points to a network share that is offline. Each absolute path is checked on the editor's thread before the menu appears, and choosing an entry checks it again. The menu should always appear quickly, whatever state the targets are in. Choosing an entry should not hang the editor either.

Today `FavouriteEntry` calls `platform::FileAttributes` directly for every absolute path. It does this once per line while `BuildFavouritesMenu` runs, and again in `OpenFavourite` when the user picks an item. All of it is synchronous, so one dead share stalls the whole command. The entry code now returns an Unanswered kind for absolute paths and leaves the asking to a bounded, threaded look-up with a deadline. My job in this file is to give both call sites a deadline.

In `RunFavouritesCommand` I take the deadline at the very start, `LookupClock::now() + LookupDeadline`, before loading settings. That way the whole time until the menu appears, not only the building step, is bounded. I pass it to `BuildFavouritesMenu`. In `OpenFavourite` I use `CheckedFavouriteEntry` with its own deadline, so the chosen target is looked up afresh, or answered from a late result that came in meanwhile.

The open question is what to do when the answer is still Unanswered. Refusing would be wrong, because the path may well exist. Guessing folder would run the folder branch against what may be a file. Opening it with the editor as a file is the safer fallback: the editor reports missing paths itself, and the options suffix still applies. Tests should pin down a few things. An Unanswered entry takes the file branch. Folder and Missing behave as before. The menu build never waits past the deadline when a look-up blocks.